When a batch of buttons is saved, nothing says whether each image meets the accessibility rules for web pages. That means caption contrast against the face and the button's size. Users want an optional check at save time that reports, for each written image and its pressed image, the caption contrast, what that caption needs, and whether the size is enough. A twice-size image should be judged by its 1× face.

Today BatchFaces, the per-batch plan of faces, can give a face's size, its pictures and its pressed pictures. It has no way to say how an image measures against the rules. The batch needs one figure per image: whether the caption has text to read, its contrast (the 5th percentile of the caption pixels' ratios), the ratio required (4.5 by default), and the size, each with a met flag. I'll put these in a small AccessFigure struct with a Met() that needs both flags. I'll add a virtual Access(type, caption, pressed) to BatchFaces. The face engine decides what meets the rules, so the interface only carries the result.

I'm making Access virtual with a default rather than pure. That way faces that cannot measure themselves, such as test fakes, still work. The default claims nothing: the size from FaceSize, no text, nothing short. It throws as FaceSize does. A 2× image is the same face drawn larger, so it goes by the 1× figure. Otherwise a 20×20 button would pass because its 2× image is 40×40. Tests should pin down the contrast thresholds, including the 3:1 for large text. They should also check that the pressed face keeps its contrast and that a small 1× button fails on size.